Awaiting `run_blocking` inside a task driven by `run_task` can let a pool thread touch the task's executor after the runtime has already stopped and been destroyed. That is a use-after-free the sanitizer build reports. Posting the result back and resuming the task must never outlive the runtime. Short-lived runtimes should be able to go away the moment the task finishes.

As I read it, `run_blocking` runs the callable on a pool thread and then hands the result back by posting or dispatching onto the awaiting task's executor. The trouble is that the pool thread keeps its copy of that executor, or of the completion handler that holds it, alive after the post. Once the task resumes and finishes, `run_task` stops and destroys the runtime. The pool thread then releases or touches an executor whose context is gone. I still need to check exactly where that executor copy lives and when it is destroyed. The fix is to make sure every reference the pool thread holds to the task's executor and handler is dropped before the post that resumes the task, so nothing of it remains on the pool side afterwards. Simply keeping the runtime alive longer would only hide the race.

The test should repeat many short `run_task` runtimes, each awaiting a trivial `run_blocking` that returns 7, and check the value every round. A single run rarely hits the window. In the sanitizer build, a regression then shows up as a heap-use-after-free report.